The tests for the sign each set up and tear down the program's global state by hand, and each suite resets a different subset. The sign tests install no host and leave the debug level, held size, current line, map parts, log and string tables as earlier suites left them. Every suite should start from the same clean program start and restore everything afterwards, so results do not depend on test order.

Today SignTest's SetUp clears the window instances, points MainForm at the frmMain instance, makes a new gSign and registers VELDOSIGN_LIBRARY. TearDown clears MainForm, the instances and gSign. It never sets a host and never touches DebugLevel, HoldSize, CurrentLine, gMapParts, Zomel2Mode, CEOption, the log or the reloaded string and window-description tables. The road, model, startup and accessory suites each reset their own different slices, so leftovers from one suite can reach the next. I want one RAII object, FreshRun, that resets all of that on construction and destruction, installs the given host and registers the display control. I am not using a shared base fixture, because the on-screen model test needs a QtHost and its own Qt event flushing; taking a forms::Host& covers both kinds of host. A static StartSign builds gSign and MainForm without loading the window, since some suites load it and SignTest does not.

SignTest needs its own HeadlessHost member so that the run has a host. The TestEnvironment member is declared first, so the registry is the temporary one by the time SetUp registers the control. TearDown resets run_ while the host member still exists. A test should pin down that the sign tests pass in any order, for example with shuffled runs next to the startup tests, which close the log and change DebugLevel.